The SearchOver100000 benchmark times more than one search re-evaluation. Each iteration also counts clearing the previous filter and showing the whole list. The third variant, which lets every row pass, skips the "found" counter and is timed along a different path. I want each variant to measure only applying its filter, and all three to report "found" alike, so the numbers can be compared with each other.

Right now every iteration of SearchOver100000 first calls s.model.setFiltered(false). That switches the filter off, so the list model follows the whole table, and this reset falls inside the timed region. For range 2, the pass-everything filter is set, filtering is switched on, and then `continue` leaves the iteration early, so state.counters["found"] is never written for it. The floor case is meant to show the bare cost of the model following the filter. With the unfiltered rebuild inside the timing, it and the two text searches carry an extra cost that has nothing to do with the keystroke being measured.

I'll wrap the setFiltered(false) reset in PauseTiming and ResumeTiming, since it only restores the state before the keystroke. Then I'll turn the early `continue` into an if/else that picks the filter: always-true for range 2, szukanie::zdarzenia on the lowercased text otherwise. All variants then share the timed setFiltered(true) and the "found" counter. For range 2, "found" should equal the full row count. Pausing per iteration adds timer overhead of its own, which is probably small next to filtering the rows. The header comment should describe the three variants.